When a process is killed in the middle of copying a file into place, the half-written temporary it left next to the target stays on disk for good. Later copies to the same target should clear away such leftovers. Otherwise a directory of map files slowly fills with stale partial copies that are easy to mistake for real data.

The copy probably goes through a temporary file next to the target, named after the target with the writing process's pid and a counter (as in `c.tif.~<pid>-1`), and then moves it into place. If the process dies first, nothing ever removes that temporary. I want `mdlFile_copy` to sweep such files when it next copies to that target. It must only take those whose owning process no longer exists, so that a copy still running in another process keeps its file. Removing every matching file would be simpler, but it would break concurrent writers. A check on whether the pid is alive is probably the right test. Pid reuse is a small risk that would only delay the cleanup.

To test this I need a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`, which needs `sys/wait.h` and `unistd.h`. I then plant `c.tif.~<pid>-1` with junk content, copy `a.tif` onto `c.tif` expecting 0, and assert the stale file is gone. The existing count of regular files in the directory then also guards against leftovers.